Several CLI test files each carry their own copy of the same helper: a small struct holding the exit status and the captured stdout and stderr, plus a function that runs a command against string streams. The copies have drifted. One file calls the status `code`, the others call it `status`. Every new command test is tempted to paste the pattern again. I want one shared way to run a CLI command in tests and read back its status and output. All the record-command, character and options tests should use it with the same field names, and every existing test should keep passing unchanged in meaning.

In the record-command tests (show, import, export, level), the file defines a local `Result` with `code`, `out` and `err`. Its `Invoke` takes a `CommandFn` and an `Args` by value, builds two `std::ostringstream`s, calls the command with `Streams{out, err}`, and packs the three values. The character and options test files do the same thing under the name `Outcome`, with the field called `status`, and each hardwires its own command function. That is three copies of one idea with two spellings of one field. A test author moving between files has to remember which is which.

I'm moving the struct and the runner into a shared test header under `tolvek::cli::test`, as `CliRun` and `RunCommand(fn, args)`. The field will be `status`, because two of the three files already use that name and it matches what the commands return. Each file keeps its familiar local names as thin aliases: `using Result = test::CliRun`, a one-line `Invoke`, and `Character` and `Options` forwarding to `RunCommand`. That way the test bodies stay readable and the only edit in them is `.code` becoming `.status` in this file. I considered dropping the local wrappers and calling `RunCommand` everywhere. That would touch every call site for no gain, and the wrappers in the other two files also fix the command, which keeps their calls short.

The new namespace causes a lookup problem. These files live inside `tolvek::cli`. They currently say `using test::TempDir` and similar, which resolves to `tolvek::test` only because no `tolvek::cli::test` exists. Once the header introduces `tolvek::cli::test`, an unqualified `test::` inside `tolvek::cli` finds the nearer namespace and `TempDir`, `ScriptedDice` and `AsOrdinaryUser` stop resolving. So those using-declarations must be spelled `tolvek::test::` in full. The character test file needs the same treatment. In the options file the using-declaration for `TempDir` already sits outside `tolvek::cli` and is fully qualified, so only its struct and runner change.

`Invoke` will take `const Args&` instead of a copy. I need to check that brace-initialised calls like `Invoke(RunShow, {})`, `{path}` and `{json, "-o", target}` still compile. A braced list binds to a temporary `Args` for a const reference just as it did for a by-value parameter, so they should. The `LevelCommand` refusal cases pass `c.args` from a table, and that is fine by reference. The `ScriptedDice` scopes around calls must still enclose the actual run. They will, because `RunCommand` executes the command synchronously and returns captured strings, so scripted rolls are consumed inside the same block.

The remaining work in this file is renaming every `.code` read to `.status`: in `ASSERT_EQ`/`EXPECT_EQ` on `r`, `shown`, `imported`, `exported`, and the inline `Invoke(...).status` usage checks. The `LevelCommand` case table keeps its own `code` member for the expected value, which is a different thing and stays as is. The `#include <sstream>` lines in the other files may become unnecessary. I'll leave them unless the build flags them.

No behaviour of the commands changes, so no new test is needed. The existing assertions pin the refactor: exact stderr texts such as the missing-file and full-disk messages, empty stdout on failure, `kUsage` on wrong argument counts, and byte-for-byte round-trips. If the shared runner wired the streams wrongly, for example by swapping stdout and stderr or dropping one, these would fail immediately. A clean build also confirms that all three files agree on the field names.